Voices rendered ahead of the mix still get their gain ramp and pan applied one at a time inside the per-channel mix, which keeps that work serial. The ramp and pan should move into the ahead-of-mix rendering, with channel output staying bit-identical to rendering each voice on its own.

Today renderVoicesAhead leaves each eligible voice's finished mono signal in voiceOutput[v]. Later, frameMix calls voices[v].addToChannel on that buffer, so the ramp, the pan and the sum into channelBus all run per voice, in order. The lanes already run the filters and DC filters several voices at a time. I want the output stage there too. Each lane then carries amp, ampStep, panLeft and panRight next to the DC filter state, and writes a finished, interleaved stereo pair. That means voiceOutput grows to 2 * MAX_FRAME_SAMPLES per voice. Its second half is scratch for the mono signal.

The mix then only adds the stereo terms into channelBus, in voice order. Every value must match what addToChannel computes before its sum, including the DENORMAL_OFFSET term, so the results stay bit-exact. Parallel voices don't go through the lanes. They render mono into the scratch half, then ramp and pan into the first half. The voice's amp has to end up advanced exactly as a normal render would leave it, or the next frame drifts. The test should compare, bit for bit, the lanes' stereo output with what a lone render adds to a silent channel bus, across different pans. It should also check that left and right differ and that amp matches afterward. The benchmark's output buffers need the larger size too.